The player can only drive a scene with a single view. Every centre line and callout gets one shadow, camera moves go to that one view, and the viewer's pick options reach only one shape view. Because of this we cannot replay sessions where the same markups appear in several views at once, for example a grab or camera move in a second window. The player should hold any number of views. Actions should be able to say which view they act in, defaulting to the first. Each markup needs a shadow per view, and edits and drags should keep every view consistent.

Today the scene has one `view`, one optional `shapeView` and one `viewInput`. Each centre line and callout entry holds a single `shadow`. `ShadowOf(id)` returns that one shadow. `Camera` moves `scene.viewInput`. `Viewer` sets `pickAtOnce` and `failPickRequests` on the lone shape view. `GrabMarkup` hit-tests the scene with no notion of which view the press happened in. `MoveMarkups` and `StopMarkups` reach for `scene.view` to turn pointer motion into a displacement and to build the move operation. All of this assumes exactly one window, and that assumption is what blocks multi-view sessions.

The scene becomes a vector of `SceneView` entries, each bundling its input, view, shape view and projector. Entries carry one shadow per view: centre lines get a `LineShadow` slot per view, callouts a plain list. An action carries an optional view index. `ViewOf` clamps it: a negative or out-of-range index falls back to view 0, so old scripts that never name a view keep working unchanged. I'd rather clamp than throw, because a missing view field reads as "the first view" everywhere else.

In this file, `ShadowOf` takes the view index and picks `shadows[view]`. `Viewer` applies the pick options to every shape view. It loops over the views, because a single viewer setting should hold across all windows, not just one. `Camera` takes a view index and moves only that view's input. The headline is built from that view's input, so the log shows which eye and target changed.

The drag path is the subtle part. A grab hits a node in one view, and the displacement and operation must come from that same view for the whole drag. Pointer moves arrive later without a view of their own. So `GrabMarkup` resolves the view once, hit-tests in it, and collects the selection's shadows from that view. It stores the index in a new `dragView` member. `MoveMarkups` and `StopMarkups` then use `scene.views[dragView]` rather than guessing. The move operation is built on that view's scene. All views share one scene (`MakeView` assigns the same one), so it is the same scene either way.

`Edit` used to call `MarkupChanged` on the one shadow, remap handles, and clear the hover by hand. Now the scene must rebuild every view's shadow, so I call `scene.RebuildShadows(*e)` and factor the hover reset into `ForgetHoverOn(*e)`. `RebuildAppliedShadows` uses the same pair. Elsewhere, `LetGo` drains the picks of every shape view and `Busy` asks the scene whether any picks are pending. `DropCancelledPicks` runs per view, with a prefix in its log lines, and `PointerAt` gains a view argument. Edit logs now say "shadows rebuilt" to reflect the plural.

Tests should pin down these behaviours:
- An action without a view, or with an out-of-range one, lands in view 0.
- A camera move on view 1 leaves view 0's eye and target untouched.
- A grab in view 1 moves the selection using view 1's projection and keeps using it until the stop, even if the pointer crosses views.
- An edit rebuilds the shadow in every view.
- Viewer pick options reach every shape view.
- Cancelled picks are dropped in each view independently, with the right prefix.